The fake HTTP service used in tests leaks each connection's receive buffer when the service is destroyed while a client socket is still open. Leak checking then reports these buffers from our own test helper, hiding real leaks. Every buffer should be freed whichever side goes first.

Today each accepted socket gets a raw heap QByteArray. A lambda connected to the socket's destroyed signal, with `this` as the context object, deletes it. That works when the client disconnects first and deleteLater removes the socket. It fails when the FakeHttpService itself goes away. As I understand QObject teardown, the service's connections as receiver are cut before its children, the sockets, are deleted. So the socket's destroyed signal no longer reaches the lambda, and the buffer is never freed. Leak checking would flag that at the end of any test that drops the service with a live connection.

I want the buffer's lifetime tied to the readyRead connection, which is the only thing that uses it. Holding it in a std::make_shared captured by that lambda does this: the stored functor, and with it the buffer, goes away when the connection is torn down. That happens when either the socket or the service dies, so the separate destroyed hookup is no longer needed. Tracking buffers in a map keyed by socket would work too, but it needs its own cleanup on both paths. A test should open a connection, send a partial request, destroy the service with the socket still open, and come out clean under the leak checker. The normal client-disconnect case should still behave as before.